When a placeholder fails, its diagnostic gives only the placeholder and a reason. It does not say which block the placeholder was in. A host reporting many failures cannot show the user where each one occurred. Each placeholder failure should also carry the text of the block it came from.

Today a Diagnostic has a kind, a subject and a detail. For kPlaceholderFailed, the subject is the placeholder and the detail is the reason. The block filler is about to report failures from several places: exceptions while evaluating, names that resolve to "??name??", and values that keep bringing in placeholders. A test will also expect each failure to name its block. The cleanest home for that is a third string field, context, on Diagnostic. Folding the block into detail would mix the reason with the location. Tacking it onto subject would break the test's check that subjects are the bare names. I will also tighten the comment so the subject reads as the placeholder's name.

Other callers of Diagnose, such as the addenda path and probably the message and step kinds, pass no context. So the Diagnose signature probably needs a defaulted context argument, which I still need to check. Aggregate initialisation leaves context empty for the other kinds. The test should check kind, a non-empty detail, subject equal to each failing name in order, and context equal to the whole block. Folio, which resolves, must produce no diagnostic.